A new `station` command is being added. When it refuses to run, it has to behave exactly like `update`: print the reason on standard error, point to its own help where that fits, and with --json also write the error document a reader of standard output waits for. Today that behaviour exists only privately inside `update`.

Right now the update command has a local `refuse` in an anonymous namespace. It either calls `usageError` with the reason and the hard-coded command name "update", or prints "rqv5flash: <reason>" with `printErr`. Then, when --json is set, it prints `errorJson(reason)`, and it returns `ExitUsage`. The station command needs the same thing, except the help it points to is for "station". Copying the body would let the two commands drift apart on the JSON error document and the exit status.

I'll move the body next to `errorJson` in update_report and take the command name as a parameter. That file already owns the JSON error shape, so the refusal belongs beside it. It needs cli_output.h for `printErr` and `printJson`. Each command then keeps a one-line `refuse` that passes its own name. A test should check that with --json, standard output still gets exactly the error document, that the return value is `ExitUsage`, and that the usage message names the right command.